When the synthesizer's MIDI output device is unplugged or plugged back in while the MIDI set-up dialog is open, the dialog's output lamp does not change. It keeps showing the state from when the dialog opened. The lamp should follow the device on its own within a short time, so the user can trust what the dialog shows.

Today, when MainComp::showMidiSetup opens the dialog, it calls showPorts with the hub's ports and port names. That fills in the dialog's state, including outputLamp, once. Nothing afterwards tells the dialog that a device has gone away or come back, so the lamp is a snapshot. I plan to have the dialog keep watching the hub's ports while it is open, checking at a regular interval (lampIntervalMs) and updating outputLamp when the output's presence changes. The alternative is for the hub to push a notification on every device change. Having the dialog follow the ports itself keeps the wiring in one call from showMidiSetup, right after showPorts. It also means the dialog stops caring once it is closed. How the hub learns of device changes still needs a look.

The test opens the MIDI set-up panel and checks that the lamp starts lit. It then removes the "synth-in" output from the fake backend and expects the lamp to go dark. Finally it adds "Stelvar Out" back under the same identifier and expects the lamp to light again. Because the update is periodic, each check pumps messages for three intervals before reading outputLamp, so the test does not depend on exact timing.